Several things about the SDL window are wrong today. Alt+Enter back and forth under a window manager makes the window creep a little further on each round trip. Starting in full screen does not always fill the display the way Alt+Enter does. A text screen entered while in full screen comes back in a window too small to show every column. When a program places its pointer, for example on entering the combat screen, the host cursor stays where it was, so the hand and the pointer no longer agree. A quick click can be lost. Each of these should behave predictably, and tests should pin them down.

Today `toggleFullscreen` always moves and resizes the window to the display bounds before asking for full screen, and on the way back it sets the saved size and position again. That is right where no window manager grants full screen. Where a manager frames the window, it already restores the window itself, and our extra move counts the frame once more. The window drifts by the frame's size on every trip. `open` also asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation, which leaves the outcome up to the manager. I'll go into full screen only once the window stands, through the same toggle. I'll record whether a manager frames the window, and move it by hand only when none does. The alternative of keeping the creation flag and patching the geometry afterwards would keep two code paths that can disagree.

Leaving full screen should not blindly restore the saved size either. If the program switched from mode 13h to the text mode while in full screen, the old 4:3 graphics window is too narrow for 720 columns. The restore needs to give the size the screen shown now asks for. The test expects 720×540, with the texture at nearest scaling so no column gets filtered away. It also expects that going back to mode 13h the same way gives the player's earlier window again.

For the pointer, the program places it through mouse function 04h, and the host cursor should follow. That needs the way back from a screen pixel to an output pixel. I'll add `outputPoint` next to `screenPoint`, taking the centre of the run of output pixels that show a screen pixel, (2s+1)·extent/(2·size). Using the centre means `screenPoint` maps it back exactly whenever `keepsEveryPixel` holds. A table test covers whole scales, letterboxed windows and scale 0 fits on common displays, and checks that every pixel round-trips and lands inside the picture. The warp must not happen while the mouse is locked, without the focus, or with the cursor in the black bars. In those cases the pointer is placed under the cursor again when it next moves. To know the cursor left the picture, the `SDL_WINDOWEVENT_LEAVE` handler must clear `overPicture_`. Motion still waiting when the program places the pointer has to be spent. Otherwise the stale delta would throw the pointer away from where the program put it.

In the test harness, `ShownWindow` never made its backend the machine's back end, so a warp from the mouse driver could not reach it. `open` must call `setBackend(&backend)`, and the destructor must clear it so the machine never holds a dangling pointer. I'll need some record of warps the backend made (a count and the last point) so tests can check it without reading the real host cursor.

For clicks, `xdotool click` delivers the down and up in one pump. Probably the mouse state keeps only the latest button state, so a press released within the same pump never shows. The test drives the left and right buttons in turn. It expects the first read to show the button held at the click point, and the next read to report it released.

Tests should pin down several things. Five Alt+Enter round trips must each leave the window position, size and picture unchanged, and the Enter must never reach the program. Starting in full screen at scales 0–2 must match what Alt+Enter gives. The first exit from there must give a 4:3 window centred on the usable desktop that keeps every pixel. The full-screen check becomes a shared helper: a fixed scale expects the largest whole multiple of the screen, and scale 0 expects the largest 4:3 rectangle, min(display.w, display.h·4/3).